In the main window, several menu commands do nothing or stay greyed out. These include copy and paste, deleting a word or sheet, creating and moving between sheets, help, home page and about. The commands whose windows live in other parts of the program (word list, idea memo, mark editor, text output, import) have no way to be reached from the menu. All of these should work from the menu, so users can use the full command set.

Today runCommand in MainWindow switches over a fixed set of command ids and returns 0 for anything else. buildMenus disables Import, TextOutput, WordList, IdeaMemo, MarkEditor, Help, HomePage and About outright. The clipboard, sheet, word-assist and idea commands probably fall through to the default. I can wire the ones backed by existing free functions directly into the switch: copySelectedWord, createSheet, moveToSheet, openHelp, an AboutDialog and so on. The windows owned elsewhere shouldn't be pulled into this class, though. I'll add setCommandHandler(int, std::function<int()>), which stores the handler in a handlers_ map and enables the action. runCommand consults that map after the switch. This keeps the ownership with the word list, memo and editor code.

Those five stay greyed until someone registers them. Help, HomePage and About no longer need greying at all. A registered id need not have an action, so I guard actions_.value against null. Tests should pin that an unregistered id returns 0 and a registered one runs its handler.